The MIDI port is a plain record of a handle and a sound-on flag, driven by loose functions and tied to the platform so that any failure pops a message box itself. Anything can change its fields, and it cannot be used or tested without the whole program around it. Notes that are still sounding when the port closes or changes device are left hanging on the old device. I want the port to look after its own state and its sounding notes, end them on their own device when it closes, and report failures to its owner. The program should still show the same message boxes.

Today the port is `MidiPortState`, built from the backend and the platform and holding `handle` and `soundOn` as open fields. It is driven by free functions: `MidiOpen`, `MidiClose` and `MidiShortMsg`, plus `AllNotesOff`, `NoteOn`, `NoteOff`, `ProgramChange` and `ControlChange`. When the backend refuses something, the port builds a message box through the platform itself. The tests lean on this layout. They compare `port.handle` with zero, set `soundOn` directly, and the storm test's `WatchedBackend` reads `port->soundOn` while `StormProgram` hands out the whole state through `port()`.

There are two needs. First, a port that reports through the platform cannot exist without the program. I want it to take only the backend and pass each failure to a handler as a code with the backend's text. The program installs a handler that puts that text in a message box, and the test fixture `Port` does the same. The current promises stay: one box per failed open, send failures told once per open, and a failed close told between the close and the next open with the handle already forgotten. The handler runs synchronously at the point the box used to appear, so that ordering holds without extra work. A failed close must be told even while send failures are being kept quiet, because it is a separate fault.

Second, a note struck and then left when the port closes is stranded on that device. I could add a set of sounding notes to the existing struct and keep the free functions. But the open fields would let callers put the handle, the flag and the set out of step. So I am making `MidiPort` a class with `open`, `close`, `isOpen`, `soundOn`/`setSoundOn`, `sendShortMessage` and the note commands as methods. I am also adding `silence()`, which sends the same all-notes-off sequence as `allNotesOff` but stays quiet with sound off, like the note commands.

The note tracking has several edge cases. Only a note-on the backend accepted counts as sounding; a refused one must not be ended later. A note-off, or a note-on at velocity 0, ends the note on its own channel only; the same key on another channel leaves it sounding. A note struck twice is ended once. Controller 120 or 123 on a channel forgets every note on that channel and no other. At close, each remaining note gets a velocity-0 note-on in the order it was struck, all before the backend's close call. Then the set is cleared so a newly opened device never hears of those notes.

Beyond the tests, the application's `port` member changes type, and every caller moves to the methods. That includes the test that reopens the device mid-note, which now calls `app().port.open(0)`. The storm backend holds a `const MidiPort*` and calls `soundOn()`. `StormProgram::port()` goes away, and the invariant check needs a look where it compared the handle. Its extra note-off messages at close should still satisfy the watcher's "sent while sound was off" rule, since a velocity-0 note-on for a sounding key is exempt there.

In the tests, a `BarePort` with no program, collecting errors in a vector, should pin the close-time endings case by case. It should check that the close is the last call and that the next device stays silent. It should check that a refused note is not ended, and the exact sequence of error codes and texts across send, close and open failures, with nothing more after a clean reopen and a double close. The existing tests should carry over to the new calls unchanged in what they expect.